The map has no way to bring up the car filter. Users want a long tap, a right click on the map, or pressing the space bar while the map has focus to open it. That gives touch, mouse and keyboard users a quick route to filtering cars without going through menus.

Right now TTaxiClient wires the map widget's zoom and tap signals. A plain MapClick closes the main menu and the callouts. Nothing reacts to a long press, a right click or a key, so there is no gesture that leads to the filter. The map widget already emits MapLongClick, MapRightClick and MapKeyUp. The simplest fix is to connect those to a single new signal on the window, filterRequested, and let whoever owns the filter UI listen to it. For MapKeyUp I only pass Qt::Key_Space, so other keys keep doing nothing here.

In carTapOpensTheCallout, after the callout is dismissed with escape, I attach a QSignalSpy to filterRequested. Then I right-click an off-centre point and press space after giving the map focus. The count should be exactly two. That proves the right-click and keyboard paths together fire exactly twice. The right click lands away from the centre, probably so it misses the car. Long press is hard to drive from QTest, so I leave it untested for now.